Several test files each carry their own copy of the libjpeg compression boilerplate for making small JPEGs: error manager, create, destination, dimensions, colour space, defaults, the scanline loop, finish and destroy. That includes the TIFF test that checks a JPEG saved under a .tif name loads by its content. The copies drift apart and bury what each test actually varies. Each test should state only what matters to it (size, colour space, settings, pixel rows), and produced JPEGs, including the export's byte-for-byte reference, must stay the same.

In the TIFF test, OtherFormatsUnderATiffNameLoadByTheirContent builds its JPEG inline. It opens "jpeg.tif" with fopen, asserts the handle is non-null, points jpeg_stdio_dest at it, and writes eight rows of 8 RGB pixels of 250/120/10 at quality 95. The other JPEG tests do the same dance with jpeg_mem_dest and copy the buffer into a vector. Apart from the destination, the only differences are the tweaks made after jpeg_set_defaults and how each row gets filled.

So I'm adding one shared helper to the testing support code. It takes width, height, colour space, component count, a setUp callback run after jpeg_set_defaults, and a fillRow(y, row) callback, and returns the bytes in memory. I'd rather have a memory destination than a stdio one, because most callers want bytes. This test can then write them out through the support library's byte writer. I still need to check that this writer reports a failed open, since the explicit ASSERT_NE on the FILE pointer goes away. The header needs jpeglib.h, with cstdio before it because jpeglib depends on it, plus functional. The source needs cstdlib for free. Order matters: setUp must run after the defaults, just as jpeg_set_quality did at every call site that set it, or the defaults would overwrite it. The row buffer is width × components, which covers the grayscale, RGB and CMYK cases.

The test's expectations stay unchanged: the pixel at (4, 4) must be within 4 of 250/120/10. The stronger check is the export test's reference encoding. It must still match byte for byte with quality 90, JDCT_FLOAT and density unit 0 at 1×1. That confirms the helper adds no setting of its own.